The player's recording test only checks one path: an album of two previews captured as raw mono PCM, with fixed offsets and a loose length tolerance. A single-song preview recorded to a WAV file is not checked at all, so a wrong format, rate or length in that path would go unnoticed. I want one test that checks both: the raw album and a single preview as WAV. Each must have the right length and be loud, in the right order, at its song's pitch. The default preview length for the other player tests should also be long enough that a slow machine still hears each entry play.

Right now `Samples` treats the whole recording as 16-bit mono PCM and copies it straight into a vector. `RecordedPreviewsAreTheExcerptsInOrder` builds one raw S16LE mono sink with `filesink append=true` and plays album 1.1 with songs 1 and 2. It expects about 3.0 seconds within 0.3, and it measures fixed windows: half a second in, and half a second past the midpoint. That layout only makes sense for exactly two excerpts, and it cannot read a WAV file at all. A single-song WAV recording would need its own copy of the test.

I'd rather make the test a small table of cases. Each case has a name, a sink template with the path in `%1`, whether the output is WAV, the song ID to play (0 meaning the whole album), and the songs that must be heard, in order. One case uses `wavenc ! filesink` for song 3 alone. The other keeps the existing raw pipeline for songs 1 and 2. Each iteration gets its own temporary folder, a `SCOPED_TRACE`, a fresh frame, and the same wait for the playlist size and the end of playback. This is less duplication than a second test, and a third format later is one more row.

For WAV I won't assume a fixed 44-byte header, because the encoder may write extra chunks. Instead `Samples` checks the RIFF/WAVE signature and walks the chunks. It reads the channel count and sample rate from `fmt `, expecting 44100. It takes the payload of `data` and skips a pad byte after odd-sized chunks. The encoder probably doesn't downmix, so I keep only the first channel by stepping over interleaved frames. Raw input keeps one channel and the whole buffer. The frame is reset before the file is read, so I expect the pipeline to finish and the WAV header sizes to be final. That still needs a look if the data chunk ever comes out empty.

The checks have to scale with the number of songs. The expected length becomes 1.5 seconds times the song count, with 0.15 seconds of slack per song, which is the same 0.3 seconds as before for two songs. There is also a lower bound at 80% of that before anything is indexed. Rather than fixed offsets, I split the samples into equal parts, one per song. I take a 22050-sample window centred in each part. Each window must have an RMS above 3000 and a pitch within 15 Hz of `ToneFrequency` for its song. With a single song, that is simply the middle of the file.

Separately, the fixture's default preview length goes from 1.5 to 3 seconds. On a slow machine a short excerpt can end before the test observes it playing. This test still sets 1.5 seconds explicitly through `FStore.Control`, so its length constant stays in step with what the store serves. Elsewhere the demo store's stall becomes controllable and is reset in teardown. That fits with each test setting the preview options it relies on, but I'd confirm that the store's reset restores the defaults the player tests expect.

What the test should pin down: each recording has the expected total length, and a WAV recording is 44100 Hz with a parsable data chunk. For each excerpt in playback order, the middle is loud and at that song's pitch. No error reaches the presenter.